The program only plays sound through the desktop's sound server. On a machine with no PulseAudio or PipeWire server, every clip is silently lost. Sound should fall back to ALSA when no server is present, so the program still makes noise there.

Today main constructs a pulse::PulseAudioOut and hands it to snd::SetAudioOut. When no server answers, Play just returns false and the clip is gone. The fix is an output that tries the server first and falls back to ALSA. For that to work, the Pulse side has to report more than a bool. "No server at all" means try the next output. "It started and broke" means the clip is lost and replaying it on ALSA would be wrong. That is why PulseAudioOut gains Try, which returns an Attempt carrying an Outcome. A new pulse::SystemAudioOut chains Pulse and ALSA behind the same snd::AudioOut interface, so in main the change is only the include and the type.

I keep the Pulse-only and ALSA-only outputs available for blr_audio_play's --output flag, so each path can be measured on its own. A test should pin down three cases. kUnavailable from Pulse falls through to ALSA. kFailed does not fall through. kPlayed returns true without touching ALSA.